The visible-text reader keeps blanks and line breaks only inside elements that are preformatted by name (pre, listing, xmp, textarea, plaintext). Mail editors often mark text as preformatted through a style attribute whose white-space is pre, pre-wrap or break-spaces. Text in such elements is read as ordinary text, so its runs of blanks, tabs and line breaks collapse. A user's typed tabs and spaces then do not read back as written. Text under such a style should keep its white space, just as a pre element's text does.

Today the reader tracks open elements in two members. `open_` is a vector of `OpenElement` entries, each holding a one-byte index into a sorted table of block and cell names plus a preformatted flag. `openCounts_` is a 64-slot array that counts how many of each tracked name are open. When an end tag arrives, `Close` returns at once if that name's count is zero; otherwise it unwinds the stack. This design assumes every element that can be preformatted, or can end one, is in that fixed table. It breaks once a style attribute can make any element keep its white space. A span styled pre-wrap is not a tracked name, so nothing would ever close it.

I want the reader to know a start tag's style without rescanning the tag. So the tokenizer will read the first style attribute while it walks the attributes, since HTML drops a name's later duplicates. It does this only for start tags and only when characters are wanted, which keeps the fast single-look path for every other tag. Whether an element keeps white space then depends on its name or on that style. A void element is excluded even when its style says pre, because no end tag would ever end it. The stack and its name-aware closing move into a shared `OpenElements` in open_elements.h, so the header no longer needs `<array>` or the private struct.

Tests should cover these cases: a styled span keeps spaces and tabs and stops at its own end tag; it also ends when an enclosing block or cell closes; a styled `<br>` or `<img>` changes nothing; only the first style attribute counts. In the editor round-trip, tabs typed between paragraphs probably now survive as tabs instead of turning into spaces, and the expectation there has to change to match.